The paragraph loop in the Q2 model keeps two pieces of per-word bookkeeping. One flag records whether the first word has run yet. Another flag records whether the decoder has been pointed at the current group. Both are set by hand on each word, and the first-word flag is cleared in two places: the quiet fast path and the general word runner. If the two drift apart, the first-word breakpoint exemption goes wrong. I want the paragraph's state kept in one place, with no extra per-word checks in the hot loop, and with the breakpoint and decoder behaviour unchanged.

Right now `TParagraph` carries a `FirstWord` boolean that starts true. `fExecutePar` clears it on the quiet kept-word path, right before it stores `p.Last.Record = &kept->Record`. `RunWord` clears it after the breakpoint test. That test is skipped when `p.FirstWord && SkipFirstBreakTest`. Separately, `fExecutePar` keeps a local `decoderSet` flag. On each pass through the loop, after the interrupt checks, it tests that flag and, the first time round, calls `Decoder.fInicialize` if the decoder's `AllData`, `NextAddress` or `NextSet` pointers do not match this group.

The first-word flag repeats something the paragraph already knows. `Last.Record` starts null, and each word that runs names its record there. So "first word" can be defined as `Last.Record == nullptr`, and both manual clears go away. That only holds if every path that runs a word stores its record in `Last` before the next word's breakpoint test. The quiet path does. I still need to look through `RunWord`'s planned-kept and general fetch/load/execute paths to confirm each one sets `p.Last.Record`. If any path misses it, the next word would still count as first, and with `SkipFirstBreakTest` its breakpoint would be skipped. Anything else that reads `FirstWord` also has to change to the accessor form.

The decoder flag can go entirely. The comment already says nothing in the paragraph changes what the decoder is given, so the pointer comparison and the possible `fInicialize` can run once at the top of `fExecutePar`, after `g` is known. The only difference is timing. If the loop returns on an interrupt or a non-maskable result before any word runs, the decoder has still been set up for this group. Until a word runs, nothing reads what it was given, so that is harmless. I would rather pay three pointer compares per paragraph than one flag test per word. Keeping the lazy setup and only folding it into some other flag would leave the per-word cost in place.

On edge cases: the first word of a paragraph still sees `FirstWord()` as true, because `Last.Record` is null when `RunWord` tests it. It becomes false only once a word records itself, which on the quiet path is the same point at which the old code cleared the flag. The slight difference is that the old `RunWord` cleared the flag right after the breakpoint test, before the word body ran. Now it flips when the record is stored, which is why the per-path check matters.

A test should set a breakpoint on a paragraph's first word with `SkipFirstBreakTest` on, and confirm it is not hit. A second case should put a breakpoint on the second word and confirm it is hit, whether the first word ran through the quiet fast path or the general path. Another should switch groups between paragraphs and check the decoder follows the new group. The last should start a paragraph with an interrupt pending and check it ends cleanly.